Importing boxes has three rough edges. In comma mode, a kind written in double quotes because it holds a comma (as spreadsheets and our own export write it, e.g. "Sofa, corner") is split at that comma and the row is rejected. A file holding nothing but NUL bytes or line ends does not get the "no text" notice a paste gets. And when the database's disk fills during an import, the user is told the database is busy or incorrect and pointed at a line, though no line is at fault. Quoted fields should import, empty files should be named as empty, and a full disk should be reported as a full disk.

Today splitImportLine handles both modes with one loop and a separator lambda. In comma mode every comma ends a field and nothing is quoted. So `4,"Sofa, corner",2500,…` gives one field too many, the quote characters stay in the kind, and the row fails. Blank mode's rule, where a run of blanks or tabs is one separator and leading ones belong to the first field, is fine and stays as it is. Quoting should only come to the comma mode, because that is the mode spreadsheets and our export write.

I am splitting the comma case into its own function, splitCommaLine. After skipping the trimmed characters at the start of a field, if the field begins with a double quote I scan to the closing quote. Inside it a doubled quote stands for one quote, and commas are plain text. Whatever follows the closing quote up to the next comma is appended to the field, and the whole is trimmed. A quote anywhere but the start of a field is ordinary text, so `6" pipe` still works. An unclosed quote runs to the end of the line, so that row ends up with too few fields and fails as a field error, not as some guessed split. The kMaxFields guard stays. A trailing comma after a quoted field opens no further field, the same as for a plain field.

Quoted fields have no span in the line that a view could point at, since the doubled quotes have to be collapsed. So their text has to live somewhere the returned QStringViews can refer to. I keep that text in a std::deque<QString> owned by parseBoxImport and cleared for each line. I use a deque, not a vector, because push_back on a deque never moves existing elements, so views into earlier quoted fields of the same line stay valid. This also keeps the design of reading lines as views of the text, with no copy of every line.

For empty input, PasteBoxes already refuses text that trims to nothing, with msg::ClipboardEmpty. I pull that check into a helper, refuseEmptyText, and use it in both paths. In ImportBoxesFrom I decode the bytes into a QString first, free the bytes, run the check, and only then parse. This assumes trimBoth treats NUL as trimmable, which the helper's comment relies on; I should confirm it.

For the full disk, storeBoxes only passes back an error string and the index that failed. I give it an int out parameter and fill it with lastErrorCode() at each failure point: a transaction that does not start, a bind or exec that fails, and a failed commit. The caller checks for SQLITE_FULL, which needs sqlite3.h included. In that case it shows an error naming the database file, found with Database::filePathIn on the folder, with systemErrorText(ENOSPC) and the "nothing imported" line, and no row reference. Any other code keeps the old DbBusyOrIncorrect message with its line number.

Tests should cover these cases. A quoted kind holding a comma. Doubled quotes, blanks around and inside the quotes, and a quoted last field ending in a comma. A quote inside an unquoted field, which stays text. An unclosed quote, which fails as a field error. Blank mode, which still ignores quotes. For files, a file of 4096 NULs and one of only line ends should each show just msg::ClipboardEmpty. On a tiny filled disk, the import should return 0, mention "No space left on device", and not contain the "See box file/list line/row" hint.